The font test file does not match the project's automatic formatting, so running the formatter over the tree leaves changes in it. The case tables are packed inconsistently. The height table lists one case per line, while the MulDiv rounding table crams several cases onto each line with ragged column padding. A one-statement SetUp is also spread over four lines. I want the file to be stable under the formatter so format checks pass and later edits produce clean, reviewable changes. Test behaviour must not change.

Every change in this file is layout. Test values, expectations and the comments explaining them stay exactly as they are. The goal is output the configured formatter would produce itself, so a format check reports nothing.

For brace-initialised arrays, the formatter lays elements out in columns depending on how the author started the list. In the HeightFollowsThePointSizeAndTheDisplayHeight table, it packs the later entries two to a row, padded into columns, for example "{12, 1200, 16, 25}, {24, 768, 32, 32}". The comment about 13.33 points being rounded stays attached to its row. I check that it still sits beside the {10, 768, 13, 13} case, because readers use it to explain that number. In MulDivRoundsHalvesAwayFromZero the current multi-column rows do line up. The formatter lays them out one per line instead. The comment about the 64-bit product and the {100000, …} case stay at the end.

FontWithoutContextTest's SetUp contains only ASSERT_FALSE(GLState::IsAlive()). The style allows short functions on a single line, so it collapses onto one line.

Nothing else depends on these changes. If another file in the project also gets reformatted, that is a separate concern, and this file changes nothing in its compiled output. There is no new test to write, because behaviour is unchanged. The check is that the suite still passes with the same cases and that the formatter leaves the file untouched.